When one sample header in a SoundFont points outside the sample data, the import fails and the whole font is refused. Real players skip such a sample and play the rest of the font. The importer should do the same and leave out the broken sample, report a warning naming it, and import the rest.

Right now the table reader walks every shdr record except the terminal one. If start > end or end > sampleFrames, it throws TImportError with the message "lies outside the sample data". So one bad header rejects the whole file. I'll take that check out of the table reader and note there that sample ranges are not checked. The check moves into the TSoundFont constructor, where each sample is decoded. There, if a sample is not already a ROM sample (type bit 0x8000) and has start > end or end > t.smpl.size()/2, I record a warning and set the 0x8000 bit. I also zero start and end so that nothing downstream reads past the chunk. The instrument loop already skips zones whose sample has that bit set, so the disabled sample drops out the same way a ROM sample does. I won't add a separate "disabled" flag, because reusing the ROM bit means no new paths.

The warnings also have to reach the user. That needs a warnings() accessor on the font, and the import summary has to start from it. The existing test with a sample end far past the data should still fail, probably because no playable sample is left. A second test should add a broken copy of the sample next to a good one. It should expect one melodic program and the exact warning "sample Broken lies outside the sample data, not played".